The same few lines that read a window's text into a UTF-16 string are copied into the schedule dialog, the find dialog and the pane-font fitting. Each copy repeats the length/buffer/resize dance. I want a single shared way to read a window's text, so the three callers stay consistent and easier to maintain.

Right now fieldText in the schedule dialog asks GetWindowTextLengthW for the length, allocates a std::u16string one character longer, and calls GetWindowTextW. It then trims the string to the count that call returns and converts it with utf16ToUtf8. The find dialog has the same steps as a local editText, and fitPaneFont repeats them inline before charactersToDraw. Three copies of this buffer handling can drift apart, so I am moving it into one helper, windowText, declared in shell/WindowText.h, that takes an HWND and returns the std::u16string.

I am keeping utf16ToUtf8 at the call sites rather than returning UTF-8 from the helper, because fitPaneFont needs the UTF-16 form. Each caller includes the new header, and the find dialog drops its local editText. The length-plus-one buffer and the trim to the copied count should move into the helper unchanged. A test should check that an empty edit gives an empty string with no trailing null, and that text with non-BMP characters round-trips intact.